The fiscal driver interface can't tell the program enough about what a register has already done. After a crash or a lost link, the program can't fetch a fiscal document by its number, or the last receipt, and learn its kind, total and time. It also can't read from a status request whether the register has paper or its cover is open, or whether no receipt is open at all. The program needs these answers to decide whether a sale really went through and to explain printer trouble to the cashier, with the real driver and the emulator alike.

Today the driver interface's Libfptr enum covers a status request that reports the shift state, and an FN query for the last document. A caller can read results only as int, bool, string or byte array. There is no way to ask for a document by number or for the last receipt. There is also no parameter for a document's type, a receipt's total or its date and time, and no status flag for paper or an open cover. The receipt-type constants also lack a value meaning "no receipt open", even though the status answers with one. So a program recovering after a failure cannot match what the register recorded against what it meant to do.

I'll extend the enum in the places where its families already live. New result parameters go at the end of the parameter block after LIBFPTR_PARAM_SHIFT_STATE. Those are FN_DOCUMENT_TYPE, RECEIPT_SUM, DATE_TIME, RECEIPT_PAPER_PRESENT and COVER_OPENED. The emulator's isKnownParam checks a contiguous range, so its upper bound has to move to the new last member, COVER_OPENED. I'll add two FN data kinds: DOCUMENT_BY_NUMBER, keyed by LIBFPTR_PARAM_DOCUMENT_NUMBER, and LAST_RECEIPT. LIBFPTR_RT_CLOSED goes among the receipt types, with a comment that no receipt opens with it. A new block at 73000 names the FN document kinds: open shift, receipt, close shift and correction. The mapping table to vendor numbers needs entries for each, and FN_DOCUMENT_TYPE must be listed as a constant-valued parameter so that getParamInt translates it.

Amounts and timestamps don't fit the existing getters. I considered encoding the sum as an int of kopecks or the time as a string. But Amount is already the program's money type, and QDateTime at one-second precision is what a caller compares. So I'll add getParamAmount and getParamDateTime as virtual methods with defaults that return an empty Amount and an invalid QDateTime, rather than as pure virtuals. That way a driver that can't answer still compiles, and the caller sees "none" just as it does from the other getters. The header then needs QDateTime included. I'll also state in a comment that a constant-valued parameter read through getParamInt answers the int of the program's own constant, not the vendor's number.

On the emulator side, it needs a fault for an open cover, checked before the paper check wherever printing is required. Faults should be re-read at status requests too, so a test can flip them mid-session. Its error codes should follow the vendor's where the meaning matches, so one classification table serves both backends. In the same spirit, missing parameters get their own code, distinct from bad ones. Per-command output of times needs clearing at each command start, as the other outputs already are.

Tests should pin down several things. A lookup by number returns the right kind, total and time. The last receipt skips later shift documents. A status reports RT_CLOSED when nothing is open, and reports paper and cover flags that follow the faults file. Reading an amount or time after a command that gave none yields zero or invalid. The mapping table must round-trip every new constant.